Several test files each carry their own private helper for reading a whole file's bytes through the Windows API. The copies differ slightly: one tries std::ifstream first, and one reads into a fixed 512-byte buffer that truncates longer files. Test code should read files one consistent way, from a single shared place, so later fixes land everywhere at once.

In this file, ReadBytes opens the path with CreateFileW, sharing read and write, and sizes a string from GetFileSize. It then calls ReadFile once and trims the string to what was read. An unopenable file gives an empty string. CheckSavedFile feeds this straight into DecodeSettings. The same body is repeated in the unwritable-settings tests and inlined in TestHost::ReadSettings. The settings-file tests have a variant that tries std::ifstream first and falls back to the Windows API, and that fallback skips the final resize. The hotkey-press tests use FileText, which caps reads at 511 bytes. I will move one copy into the shared test host as FileBytes, next to CountWindows, which the unwritable tests also duplicate.

The shared body should stay exactly like this file's version: the same share flags, the empty result on failure, and the trim to the bytes actually read. Keeping the share flags does not matter for the unwritable-file tests, because they read only before and after another handle holds the file open. Then every caller here only changes name. The marker checks in the press tests gain no size cap, and their short expected strings still compare equal. The settings-file test can drop its fstream and iterator includes, and it needs to include test_host.h. I need to check whether this file already includes that header, because the helper's declaration has to be reachable. No new tests are needed, since the existing assertions in all these callers already cover the shared reader.